The audio and video paths each keep their own copy of the same filter-graph loop. Each one feeds a frame (or the end-of-stream marker) into the graph. Each then pulls out every frame that is ready, treats EAGAIN and EOF as "nothing more for now", turns other errors into a Status, and unrefs each frame after handling it. The two copies have already drifted apart in small ways, for example in who releases the graph after draining. This loop should live in one place so both paths behave the same and any fix to it lands once.

Today VideoPath::pull_pictures runs its own loop over chain_.pull. It stops quietly on EAGAIN or EOF and reports any other negative code with chain_action(). For each picture it does two things when built.transfer is AVCOL_TRC_UNSPECIFIED: it sets the colorspace from built.matrix, and it sets the limited range if the chain scales. It then stamps the picture with the graph's output time base and unrefs it. drain_chain pushes a null frame, reuses pull_pictures and then calls chain_.release(). filter_picture pushes with AV_BUFFERSRC_FLAG_KEEP_REF and pulls. AudioPath repeats the same push and pull pattern in push_to_chain, drain_chain and pull_from_chain. Its pull loop differs in its per-frame body, which sanitizes and writes to the FIFO, and in having to unref by hand on the early-failure path. Audio's drain does not release the graph, while video's does.

The chain wrapper is the natural owner of the push-then-pull loop, because it already holds source_ and sink_. I give it a templated filter(in, flags, out, action, take). It adds the frame, then loops on the sink and calls take(out) for each frame. It always unrefs out after take returns, so the per-frame handlers no longer manage references. I also give it drain(out, action, take), which filters a null frame and then releases the graph. I prefer a templated callable over std::function to avoid the allocation and indirection on a per-frame path. I could have kept push and pull as thin wrappers and made every caller loop, but that is the same duplication under another name.

Each path then keeps only its per-frame logic. Video gets take_filtered, which does the colour tagging and stamps with chain_.output_time_base(). Audio gets buffer_filtered. Both header declarations change to match. One behaviour change needs care: audio's drain now releases the graph because drain does. I need to check that nothing on the audio side uses chain_ after drain_chain, for example a built() check that expects it to stay up. Video drains the same way as before, except that release now happens even when pushing the null frame fails. Before, that early return skipped chain_.release(). The action string for video becomes a std::string built from chain_action() on each call, which is cheap.

Tests should pin down several things. Video pictures still carry the forced colorspace, and the MPEG range when scaled, only when the transfer is unspecified. Timestamps still come out in the sink's time base. An error from take stops the loop, and the frame is still unreferenced. EOF after a drain yields success. After draining, both chains report built() as false. The audio output, meaning sample counts reaching the FIFO, stays identical.